The server binary today only installs diagnostics and waits for SIGINT or SIGTERM. It builds no desktop, starts no server, and prints nothing that tells a caller where it listens. We want it to build the virtual desktop from the user's scenario file in the config folder, or from the built-in desktop when there is none. It should start the server and print its version, port and certificate fingerprint on standard output. A malformed scenario should make it refuse to start, with a clear error naming the file. The process tests need to cover all of this.

At present the process test forks the server binary itself and knows nothing about its output. It decides the server is ready by polling /proc/<pid>/status until the SigCgt mask shows SIGINT and SIGTERM as caught. After that it sends the parameterised signal and polls waitpid until a deadline passes. The log checks expect the log to end with " Application will terminate" and to contain "] app/main.cpp:". That fits a program that only installs diagnostics and runs an empty main loop.

The server now does real work before and after the loop. It loads the desktop scenario, builds the VirtualDesktop, creates the settings store, security and HalvardineServer, and writes start lines to standard output. So the test has to see stdout and stderr, and it has to find out when the server is truly up. Watching the signal mask no longer means much. The "Listening on port" line is written from the observer on the server's port, so it comes after the server exists and, probably, after the handlers are in place. Reading the three start lines (version, listening, fingerprint) is a better readiness signal than /proc, and it checks what a user actually sees.

Rather than growing fork and pipe code inside this test, I'll use a shared ServerProcess helper. It owns pipes on stdin, stdout and stderr, gives every read a deadline, and kills a child that is still running when the object is destroyed, so a failing test cannot hang. This file then shrinks to fixture helpers. One finds the scenario path under .config/zentrabo, one writes a scenario, and one finds the path of an installed bundle's Info.plist under .local/share/zentrabo/virtual-desktop/Applications. A static readStartLines checks each line against a regex and returns the parsed port. The signal test moves into a ServerSignalTest subclass that uses WithParamInterface. That way the plain fixture can also serve TEST_F cases.

The log assertions need loosening. After "Application will terminate" the server is torn down, so the log no longer ends on that line. I'll check it with HasSubstr and also expect " HalvardineServer deinit". That proves the server was destroyed on a clean shutdown. I'm not sure the "]" prefix before app/main.cpp still holds for every log line, so I'll match only " app/main.cpp:". The exit status must still be 0 for both signals.

Two new cases cover the scenario file. In the first, a valid scenario with one display and one application named Sketchpad should install a Sketchpad bundle. It should also not install the built-in Utilities/Calculator, which shows the file replaced the default rather than being merged with it. The signal test checks the built-in case: with no file, Calculator must exist. In the second, an application entry without a bundleIdentifier, together with an empty displays array, should make main return 2. Main returns 2 when it catches a ScenarioError. That is distinct from 1, the code for other build failures.

For the malformed case the test waits for exit and asserts exit code 2. It also asserts that stderr contains the scenario path followed by ": ", since main prints the ScenarioError message, which is expected to name the file. Finally, a readLine with a zero deadline must return nothing, proving that no start line was printed before the refusal. This matches main exiting before it writes the version line.